When the plot command cannot reach the database, kvq just exits with a failure status and says nothing about why. The read path names the reason, but plot does not. The plot path should print the connection error like the others, so users can see what went wrong.

Today both CmdPlot and the Reader each set up the connection themselves. Each fills DBConnection()'s Alias and UserName and takes the password from KVQ_PASSWORD. CmdPlot then calls the no-argument Connect(). That overload suppresses an empty error, so a blank alias leaves plot failing without a word. Also, callers like HaveDatabase and RunDbRead each patch in "The database is not connected." when Connect(&error) fails with no message. I'll move the setup into one helper, ConnectAlias, next to TakeAliasesOption, and declare it in the shared CLI header. It always uses the error-returning Connect, and CmdPlot prints "kvq: " plus the reason.

Connect(&error) needs to set the not-connected text itself for a blank alias, so the fallbacks in HaveDatabase and RunDbRead can go. The no-argument Connect then has to return early on a blank alias, so the GUI path stays silent there. A test should check that plot with no alias or a bad password prints a reason and returns kExitFailed, and that an unset KVQ_PASSWORD becomes an empty password.